The catalog window test program can open a catalog, pick a category and row, and grab a screenshot. It has no way to exercise copying and pasting thumbnails, now that the window supports the clipboard. I want to be able to select named thumbnails, copy them, and keep the window open long enough for another process to read the clipboard. I also want to paste the clipboard's files into the selected collection and learn how many entries it gained. Each step should print a plain count, so that copy and paste between windows and programs can be checked from a script.

Today the program parses its options and opens the window for the file. It selects the category from `--category`, selects a single thumbnail by index from `--row` and then calls `notifySelectionDidChange`, and with `--grab` writes a PNG after a short delay and quits. Without `--grab` the window stays until it is closed. That is fine for pictures, but the asset manager now has `copy`, `canPaste` and `paste`, which go through the view's filtered copy and paste. There is nothing to drive them without clicking.

I am adding four options. The first, `--select`, takes comma-separated display names. Names are better than more `--row` indices because a script knows the file names it imported, not their positions, and because selection order should carry into the clipboard. For each name I walk the view's rows, compare the `displaytag` media object, call `selectImage(row, false)` on the first match and stop. `deselectAll` runs first, so the names replace any `--row` selection instead of adding to it. Names that match nothing are silently skipped, and the printed "selected N" from `numberOfSelectedRows` makes that visible. A name given twice simply hits the same row again. I notify the selection change once at the end, as the `--row` path does.

`--copy` prints "copied" followed by whatever `window->copy()` returns, which is the view's filtered copy count, or 0 without a media view. For another program to read the clipboard, this process has to stay alive, since the clipboard is probably served by the owning application. That is what `--stay SECONDS` is for: a single-shot timer quits after that many seconds, with negative values clamped to zero.

`--paste` is the awkward one, because the import is asynchronous. I can't count entries right after `paste()`. So I take `getEntryCountForCategory` with type "C" for the selected category's mid beforehand. Then I observe `importMediaDidFinishNotification` on the window, recount when it fires, and print the difference clamped at zero. Quitting is deferred with a zero-delay timer so the notification finishes dispatching first. Reading the count from the database is less fragile than relying on what the notification carries, and it answers the real question of how many entries the category gained. If `canPaste` refuses, because there is nothing on the clipboard, the category isn't a collection, or the user lacks read-write access, I write a message to stderr, still print "pasted 0" so scripts can parse uniformly, and exit with 1.

Ordering matters. Select runs before copy, and copy before paste. Both `--paste` and `--stay` can end the run, and whichever fires first wins, so a paste that never finishes is still bounded if `--stay` is given. `--grab` keeps its own timer after these steps. One thing still needs a look: whether the import path always posts the finish notification, including when every file is skipped. If it doesn't, a `--paste` without `--stay` would hang. The new header include for the notification center and the usage comment at the top are the only other edits this file needs.

A test should copy two named thumbnails in one process with `--stay`, then paste into a different collection from a second process. It should expect "selected 2", "copied 2" and "pasted 2", and the second process should exit normally. It should also pin down that pasting into a non-collection category or with an empty clipboard prints "pasted 0" and exits with status 1. Finally, unknown names in `--select` should lower the selected count rather than fail.